The window starts slowly because every page of the sheet builds all its controls at construction, even pages the user never opens. Operate, with its panel, plot and style sheets, is the worst. Start-up should pay only for the pages actually shown, with no visible change in behaviour.

Today the base Page class only holds a caption and exposes TemplateSize(). Each subclass creates its widgets, layouts and connections in its constructor, so all of that cost is paid before the window appears. I want the base class to defer that work. Overriding QWidget::setVisible catches the first show, and at that point a virtual hook can run once, guarded by a flag. I am choosing this over doing it in showEvent, which probably fires too late for layout and sizing. Until the hook runs, a page keeps its template minimum size, so the window's sizing should not change. I also need a protected way to force the build for pages that need their widgets early.

The subclasses then have to move their construction into the override. Anything that must exist regardless of visibility stays in the constructor. That covers the config page's dialog callbacks and the command tester's received-bytes sink, which otherwise drops data arriving before the page is first shown. PortPage's widget pointers must start out null. When a stored port missing from the system's list has to be cleared before the window starts its search, that page forces its build early. Tests should check that no child widgets exist before the first show, that they are built exactly once across repeated show and hide, and that early received bytes still land in the command tester.